The player tests reach the CD player through the drive controller: every check on playing, paused, start address and every simulated clock tick goes through `drives().player()`. That ties the tests to the controller holding a player, when what the tests mean to exercise is the player the open dialog actually drives. I want the player tests to get that player from the dialog, so they follow the dialog's own player and stop depending on how the controller exposes it. The tests should still check exactly the same behaviour, step by step, as they do today.

Today the player tests talk to the player in two ways. They drive it through the dialog, by clicking buttons such as 1049 for pause and 1048 for stop and by reading the status text and position bar. They also inspect and tick it through `drives().player()`: `isPlaying()`, `isPaused()`, `playStartAddress()` and `clockTick()`. That second path goes through the `DriveController`, so every one of these assertions quietly assumes the controller owns the player and that it is the same object the dialog uses.

That assumption is the problem. The player the user sees is the one wired to the dialog, and the tests should look at that one. If the controller's accessor is reshaped or dropped, which is probably where things are heading, every call site here breaks, even though nothing about playback has changed.

I don't want to repeat a lookup at each call site. I will add a `CdPlayer& player()` helper to the `DriveTest` fixture, next to `drives()`. It asks the dialog via `cdPlayer(*dialog_)` and hands back a reference, so each call site shrinks from `drives().player()` to `player()` and reads much as before. The header needs only a forward declaration of `CdPlayer` in the `brenlow` namespace, next to the one for `DriveController`. While I am there I will label that namespace's closing brace. The fixture's source file probably needs the header that declares `cdPlayer` and `CdPlayer`, which I still have to check. I'm keeping `drives()` where it is still needed, for example for `currentTrack()`, which stays on the controller.

The lookup can return null if the dialog has no player. The helper returns a reference, so I can't use `ASSERT_NE`, because the gtest fatal assertions only work in functions that return void. I'll use `EXPECT_NE` so the failure is at least recorded against the fixture. A null here would mean the dialog was never opened properly, so the test is already broken at that point. The helper relies on `dialog_` having been set up by `openDialog()` first. The player tests already assume that when they read `dialog_->statusText`.

The edit in the test file itself is mechanical. Each `drives().player()` becomes `player()` and nothing else changes: the same expectations, the same tick counts, the same `settle()` and `spin(1300)` calls. The position-bar values stay 75, 225, 0 and 1000, and the sent-command lists stay as they are. In the test for a command that never completes, the shorter call sites move the trailing comments, so I'll realign the comment on the `EXPECT_LT(clock.elapsed(), 8000)` line to match the formatter. Tests in this file that never touch `drives().player()`, such as the next/previous wrap-around test, are left alone.

No new test is needed, since nothing about behaviour changes. The suite itself has to pin this down. Play, pause, resume and stop must still send their commands in order and flip `isPaused()` and `isPlaying()` on the dialog's player. A paused clock must still stand still. The clock must still stop the disc within a second of the end. Eject must still clear the view. A pause that times out must leave the player playing and unpaused. If all of these pass against the player fetched from the dialog, that also shows the dialog's player and the one the controller used to hand out behave the same.